Opening or reloading a table packs each row's fields piece by piece into a growing buffer, then copies the result once more. This is wasted work on every row of every reload. Reading should do less of it while still handing back each field exactly as SQLite stored it. A database written by another program can hold bytes in a text field, a fraction in an integer field, integers too large for a double, empty text, UTF-8 text and NULLs. Each of these must come back with the same type and value, both straight after opening and after the store writes a record back in full.

Today `TTable::Reload` keeps one `TPacker`. For each row it calls `Clear`, then `AddColumn` once per column from 1 to width. `AddColumn` checks the column's type and appends a tag plus the bytes. `Take` then copies the finished bytes into a new `QByteArray`. So each row grows a byte buffer through several appends and then pays for one more full copy. A row's packed size is known once every column's type and length are known, so I can allocate the result once at its exact size and write straight into it.

I plan a static `TPacker::PackColumns(statement, first, last)` that works in two passes. The first pass asks each column for its type first, because asking for the bytes of a number would turn it into text. For each column it records the tag and either the integer or double value, or the text or blob pointer and its length. It adds one tag byte, plus a 32-bit length for text and blob, plus the payload size to a running total. The second pass fills a `QByteArray` of exactly that size. The part records sit in an inline array of 32 entries, with a vector only for wider tables. That vector is sized before any part is filled, because each number part points at its own union, so the parts must not move. The text and blob pointers stay valid only because no column is asked for again before the copy. A zero-length blob may come back as a null pointer, so I copy only when the size is above zero.

The layout has to match what `AddValue` produces, since the rest of the store decodes both the same way; I still need to check that tag order and length width agree. `AddColumn` leaves the header, so any other caller of it needs a look. `Reload` reduces to one call per row.

The test must pin down type as well as value. It should check that a blob in L1 stays a `QByteArray`, that 2.5 in an integer field stays a double, and that -9007199254740993 stays an exact `qlonglong`, which a double cannot hold. It should also check that empty text is not NULL and that café survives as UTF-8. The comparison should look at null-ness, meta type and value together. Then the test changes each key by appending "2", which keeps the rows in order and makes the store write whole records. It reopens the table and checks the same list again.